Today a parse copies each element's name, attribute names and values, texts and clear-section contents into that element's own allocation, next to its record and arrays. The wanted outcome is that a parse puts all of these decoded or copied texts once, in document order, into one shared place for the whole parse. Element allocations then hold only records and arrays. Freeing a tree, and edits that replace or delete a parsed text, must still release memory correctly. That holds even when a subtree outlives the rest of its document.

Right now freeTree drops a head's allocation when its blockRecords count reaches zero. freePieces and the edit paths call freeUnlessInBlock, which skips only pointers inside the record's own allocation. Once parsed texts move into a per-parse TextStore, that test is too narrow. A parsed name or value would lie outside the block, and freeUnlessInBlock would hand it to std::free, which breaks. So every caller in freePieces and in the edit functions has to switch to a test that also skips pointers inside the head's store.

Lifetime is the other half. Several element allocations share one store, and a subtree kept after its document is released must keep the store alive. So the store carries a count of the blocks that point into it. When a head's last record goes, I decrement that count and, if it reaches zero, free the store before freeing the head. Edits have no store, so a null store has to be tolerated in both the range test and the release. A test should parse a document, keep a handle on a subtree, and release the root. It should then read the subtree's texts and release it, and run an update and a delete on parsed texts and on edited texts without double frees or leaks.